The long-cadence fit benchmark has its own hand-written fitting loop. It builds the design matrix, calls the linear solve, takes Levenberg–Marquardt steps with a fixed lambda of 0.001, tracks the best chi-square over 20 iterations and restores the best parameters. That loop duplicates the production fitting path and can drift away from it. The benchmark should time the same fit machinery the real code uses, so its numbers mean something. It should keep the same starting point, iteration count, lambda and exposure handling, and it should still report the exposure-cost counters afterward.

Right now BM_LongCadenceFit sets up its own scratch buffer sized from count_fit(kFourParams, kLinQuad), and a lambda that wraps der_set_norm_ci_exposure. Each iteration it resets six parameters from truth and fixed offsets, then runs a 20-step loop by hand: lm_step_with, redesign, fitted_lin, residual_with. It keeps the parameters with the lowest residual in bestpar and copies those back at the end. After timing, it calls the design lambda once more with an ExposureCost to fill the counters. None of this goes through the project's real fit driver, so the benchmark measures a private copy of the algorithm rather than the code users run.

The fix is to describe the problem with a FitProblem and drive it through FitState plus fit_loop. Data, points, parflag kFourParams, ldflag kLinQuad and lambda 0.001L go into the FitProblem. Exposure is shown as a single DataPart covering all kPoints, attached only when exposure is nonzero. I'm assuming an empty parts list means instantaneous sampling, which matches passing exposure 0 to der_set_norm_ci_exposure; that needs a look in FitState's design code. Inside the timed loop I write the same starting values into s.par, reset s.period to kPeriod, call s.Design(), and run fit_loop(&s, 20, false). I pass rec.best_chi2 to DoNotOptimize. I'm relying on fit_loop leaving the best parameters in s.par the way the old code restored bestpar, and the false flag should mean no extra output or refit. Both are worth confirming against fit_loop's definition.

I could have kept the lambda and just wrapped fit_loop around it. But then the benchmark would still own the design step and skip whatever FitState caches. Going fully through FitState is the point. The counters still need ExposureCost, which FitState probably doesn't expose. So after the timed loop I allocate the scratch buffer locally and call der_set_norm_ci_exposure once on s.par with &cost. That keeps the counter semantics identical and keeps the cost of that call out of the timing.

The benchmark needs exposure zero and nonzero cases that reach similar best_chi2, since a mismatch would suggest the DataPart mapping is wrong. A check that the result matches the old hand loop on the same synthetic data would also help. That includes the best residual after 20 iterations and the exposures_in_transit and evaluations_mean counters.